The list code now keeps less per title: fewer stored fields, shared word copies and trimmed strings. I want proof that a long run of renames still works. Each renamed title must be findable right away by its new name and its squashed lower-case form. After enough renames a fresh title index must be built, and afterwards old renames and untouched titles must still match.

The memory work changes how title keys are stored. Words of every item now come from one pool shared under a mutex. The four-character form takes the single word's copy when there is only one word. Kept forms are squeezed, and the build thread trims the heap. None of this should change matching, but renames are where it could go wrong. A rename recomputes keys for one item while the others keep sharing the same strings. A run of renames probably also lets pending changes pile up until the index is rebuilt in the background. Existing tests likely cover a single rename, not hundreds in a row crossing the rebuild point.

I'll add a test on a 2500-item list. It waits for the first index, then sends 800 EditNameQuery events, each with a unique name. After every rename it checks MatchAny for the spaced title and the squashed lower-case form, giving the loop index on failure. It records whether TitleIndexPending was ever true, and that must hold by the end. After WaitForTitleIndex it checks a few early, middle and last renames. It also checks an untouched filler title ("Series Number 900 Story" should give 1900, if fillList numbers items that way). This makes sure the rebuilt index kept both the renamed and the unrenamed titles.